The HTTP download client misreports some broken transfers. A chunked response whose connection drops in the middle of a chunk ends as a complete download, so a truncated file looks good. A response carrying a negative Content-Length such as "-5" is accepted with an empty body instead of being refused like any other unreadable length. And when a resumed download has no announced length, progress is computed against a bogus total and can climb past 1. Each case should be reported truthfully: interrupted, connection failure, and progress held at 0 respectively.

Today `HasBytesToRead` decides how a body ended once the response stream hits eof without being bad. If a length was announced and not reached, it reports `kResultInterrupted`. Otherwise it treats the end of the stream as the end of the body and reports `kResultComplete`. For a chunked response that is wrong in one case. Poco's chunked input stream returns a plain end of stream when the socket closes inside a chunk, so a body cut after 10000 bytes comes back as complete. Nothing the stream exposes tells a clean terminating chunk from a peer that went away.

The one place that does see the difference is the session's `read`. Every body read of Poco's streams goes through it, and a read that asked for bytes but got zero means the peer closed. So I'll wrap both session kinds in a small template derived from the Poco session. It overrides `read` to note that case and resets the note in `sendRequest`, so each request starts clean. A non-template base carries the flag, which lets `HasBytesToRead` ask through a `dynamic_cast` without caring whether the session is plain or HTTPS. If the cast fails, for a session that isn't one of mine, it falls back to today's behaviour.

I considered decoding the chunked framing myself. That would duplicate Poco's parser for one signal. The session hook is much smaller. It has a known gap: a cut that lands exactly between two chunks still looks like the end, because the next size line is read another way. I'll say so in a comment rather than pretend it is covered. The flag only matters when `mChunked` is set. Without chunking or a length, a close is the normal end of the body. `GetClientSession` returns the wrapped types, and the default constructor now goes through `GetClientSession(false, "", 0)` instead of building a bare `HTTPClientSession`, so the first connection records too.

For Content-Length, `getContentLength64` accepts "-5" as a number, and Poco then serves an empty body. Right after reading the length and chunking in `AcceptResponse`, I'll throw a `Poco::Net::MessageException` when the length is negative, the header is actually present, and the response is not chunked. The presence check matters because an absent header also reads as negative and must stay legal. I expect the existing exception handling in setup to turn this into `kResultConnectionFailed` with the usual "Error connecting to" log line, as it presumably does for values Poco cannot parse at all, but I still need to confirm that path.

`UpdateProgress` currently adds `mContentLength` to `mStartingOffset`. With no length, that sum is the offset minus one, which is positive whenever resuming, so position over total exceeds 1 as bytes arrive. I'll require the length to be non-negative before dividing, and otherwise leave progress at 0.

Tests should pin down four things. A chunked reply dropped at 10000 bytes, inside the third chunk, must end interrupted, with the position equal to the bytes written. Content-Length values "-5", "99999999999999999999" and "12abc" on a close-delimited reply must each fail setup with `kResultConnectionFailed` and the connection log line. A resumed 206 with chunked framing and no length must keep progress at 0. The existing rows, such as an exact length and a clean chunked body, must keep reporting complete.